The end-to-end starter tests can only stamp the built KestrelonStarter.exe into a scene. Some tests need to stamp a different program with settings, so the stamping helper should accept another executable. Existing callers should keep their current behaviour unchanged.

Right now StampStarter writes the settings to stamp_settings.txt under the scene root and runs kstool stamp. The input program is always kstest::BuildDir() plus "\KestrelonStarter.exe", and the output goes to scene_.Starter(). The helper then asserts that the output file exists. Because the source executable is fixed, a test that wants to stamp some other binary has to copy the whole helper.

I'll add a second parameter for the program path, defaulting to the built starter. Every existing call stays valid and behaves exactly as before. That seems better than adding a separate helper that would repeat the settings-file write and the existence assertion. The Kstool command line stays the same apart from quoting whatever path is passed. The doc comment needs updating to mention the program argument. The new callers that pass another executable still need writing. Their tests should check that the stamped copy at scene_.Starter() really came from the given program and not from the default starter.